When the MCP server running over SSE gets a stop signal while tool calls are in progress, the stop waits until any ingest, refresh or file read finishes. A stop should end that work promptly, so the server shuts down quickly and the replies still go out.

Right now a stop signal in serve_sse only calls transport.stop(). After that, run_mcp drains the server, which waits for every call still running. Those calls can be a long ingest or refresh through the keeper, or chunk_file reading a large document in a reader worker. None of them gets told to stop, so shutdown lasts as long as the slowest of them. I want BridgeServices to expose cancel_work(), and I want serve_sse to call it through an on_stop callback before it stops the transport. The keeper has a cancel token, and chunk_file can take a CancelToken. Cancelling that token should make an ingest stop at its next file and kill the worker reading the current one. Other code probably also has to handle Cancelled, and that still needs a look.

The hard case is a stop that arrives before or during ensure_init. That code holds mutex_ for a long time, and the keeper does not exist yet. So I keep a separate cancel_mutex_ with a cancelled_ flag and keeper_cancel_. Once init opens the keeper, it takes the token and cancels it at once if the flag is already set. build() also has to hand the keeper a chunk_file bound to its token. The stopper thread must not run on_stop when it is only woken because serving has already ended. Tests should check three things: a cancel before init still cancels the keeper, a cancel during an ingest makes it return early, and a normal end of serving never calls on_stop.